The SDL window implementation does not match what the project's code formatter produces. Several short member functions sit on a single line, and one long call in the icon setup wraps at a different point than the formatter would choose. Because of this, anyone who runs the formatter on the file gets whitespace-only churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The file should be brought in line with the formatter's output, with no change at all to how the window behaves.

The window code currently keeps a handful of trivial members on one line each. These are OuterRect (with its explanatory comment above it), ClientSize, DrawableSize, IsFullscreen and ShowSystemCursor. In SetIcon, the SDL_CreateRGBSurfaceWithFormatFrom call is split after the width * 4 argument, with only the pixel format on the continuation line. None of this is wrong, but it is not what the formatter emits. The formatter wants out-of-class function bodies expanded onto their own lines, and it packs that argument list differently, moving width * 4 down next to SDL_PIXELFORMAT_ARGB8888.

I am applying the formatter's layout rather than hand-picking which lines to touch. The aim is that running the formatter over this file afterwards is a no-op, and a selective touch-up would probably leave other spots that it still rewrites. The same pass goes over the neighbouring sources: the timing helpers, the event translation switch in the host, and the header's enum comments and inline SetIcon default. The header shows the rule is not simply "never one line". The in-class SetIcon default collapses onto a single line while the out-of-class definitions expand. So I should let the tool decide rather than imitate one style by hand.

The main thing to watch is that nothing semantic moves. The OuterRect expression, the IsFullscreen flag test, the const_cast on the icon pixels, the pitch of width * 4 and the ARGB8888 format all have to come through exactly as they are. The comment explaining that OuterRect returns windowed_ in full screen should stay attached to the function. Any behavioural edits going in at the same time, such as the test's event draining now skipping focus and minimise events, belong in separate reasoning. They should not be hidden inside the formatting churn, and this file gets no logic edits.

For verification, the build should be unchanged in behaviour and the existing SDL host and window tests should pass as before. No new test is needed for a layout-only edit. The useful check is that a second formatter run over the file changes nothing, which is what keeps future diffs clean.